In headless runs, once the VPC_KEYS script is used up, a program that just sits in its display loop polling the keyboard runs on forever. Nothing ends it except a VPC_FRAMES cap or a signal. So every scripted run needs a guessed frame count, and a run without one hangs.

Wanted: once the script is spent, a display that only polls for keys and whose picture has stopped changing is switched off, with its screen dumped as it was. A picture that is still moving, such as a scroll still under way, keeps running. VPC_FRAMES still caps any run.

Today a scripted headless run ends in one of three ways: the program exits, the VPC_FRAMES cap is reached, or a signal arrives. The BreakingOff test depends on the third. It gives "Down,Down,Down" with no Esc and counts on the display still running when SIGINT or SIGTERM comes at 2500. Once an idle display is switched off, that script would be spent after three keys and the run would end long before the signal. So the test needs a script that is never used up. I add a wait for frame 4000000000, which never comes, so the idle rule cannot apply there.

The idle rule should not fire just because the script is exhausted. After the last Down the viewer may still be scrolling, and ending then would cut off the picture. So the rule requires two things: the program only polls the keyboard, and the picture stays unchanged for 70 frames in a row. Only then is the display switched off. The screen must be dumped before the exit hooks run; otherwise the dump would show mode 3 restored. The test checks linecompare is "384", the display's own value, not the "1023" that BreakingOff sees after the hooks.

The new test pins three cases. In every case the run must end with exit code 3, give 25 dumped rows, and keep linecompare at 384.

- **At rest from the start:** a 10-line text with an empty script must stop between frame 70 and 80, so the idle count starts almost at once.
- **Scrolled to the end first:** a 749-line text scrolled with three Downs must run at least 1000 frames. That proves the moving picture is not mistaken for idleness. The row "0748 text line" must appear, so the scroll really reached the end before the switch-off.
- **Frame limit first:** VPC_FRAMES=30 must end the run at exactly frame 30, before idleness could apply.

Exit code 3 is what the test expects for both the idle stop and the cap. I still need to check that this matches the existing frame-cap exit path rather than assume it.

Alongside this, signal handling has moved so a signal ends the process by that signal after the exit hooks. BreakingOff still expects 0 for SIGINT and 128+SIGTERM for SIGTERM, and those expectations stay unchanged.